Merging XMP sidecars handles photos but not the videos beside them. A folder with a .mov or .mp4 and its sidecar, named either way (IMG_0123.xmp or clip.mp4.xmp), should have the sidecar's title, date and position written into the video, in the QuickTime places players and libraries actually read. Nothing else in the video, such as its metadata track or encoder tag, should be lost. A video has no common place for a description or keywords, so the summary should say these were not written rather than drop them silently. Separately, a title that is only the file name should never become the photographer.

The sidecar merge already lists videos next to images when it scans a folder: `listFolder` puts both into `media` so that sidecars can be paired with them. What it writes, though, is the photo set of tags: Exif dates and offsets, IPTC and XMP texts, and GPS in Exif form. That probably does nothing useful for a QuickTime file, or never reaches one. The Takeout path also shows a second habit I want gone. A sidecar title was copied into `IFD0:Artist` when the photo named no artist, and Takeout titles are almost always just the file name, so photos ended up with "wedding.jpg" as their photographer. The XMP merge needs the same rule, so I extend `DateWithoutOffsetDropsTheOldOffsets` with a `dc:title` equal to the file name. It should then expect that none of `IFD0:Artist`, `IPTC:By-line` or `XMP-dc:Creator` appears.

For videos, I write a title, a date and a position, and only those. The title goes to `ItemList:Title`. The date goes to `Keys:CreationDate` and `UserData:DateTimeOriginal` with an offset, and to `QuickTime:CreateDate`, which by convention holds UTC without an offset. The position goes to both `UserData:GPSCoordinates` and `Keys:GPSCoordinates`, because different readers look in different ones. I could also push the description and keywords into XMP inside the video, but few readers look there, so the merge would look successful while doing nothing a user would notice. Naming them in the summary is more honest. The wording "written, but not its description or keywords: videos take a title, date and position" keeps the file counted as merged and still says what was left out.

Dates need care. The .mov sidecar says 10:20:30+02:00, and the test expects every QuickTime copy as 08:20:30 in UTC: `Keys:CreationDate` and `UserData:DateTimeOriginal` carry "+00:00", and `QuickTime:CreateDate` has no suffix. The file's modification date must be the same instant. The .mp4 sidecar already uses "Z", so its `CreateDate` stays at 10:20:31. Positions come in Adobe's degrees-and-decimal-minutes form with a hemisphere letter. "51,30.2142N" and "0,7.9083W" should give about 51.50357 and -0.131805, so the west sign is what the test checks. For the mp4, "10,30.0S" and "20,15.0E" should give -10.5 and 20.25, which checks the south sign.

Pairing has to work with both naming styles. IMG_0123.xmp replaces the extension, and clip.mp4.xmp appends to it. The test should expect two merged files and nothing unpaired.

The write must leave everything else in the video as it was. The .mov fixture has a timed metadata track, and `Track3:MetaFormat` must still read "mebx" afterwards. The mp4's `ItemList:Encoder` must still read "HandBrake 1.3.3 2020061300". If either changes, the writer is rebuilding atoms it should only be adding to.

So the new `VideoSidecars` test pins down the following. Both videos merge and none are unpaired. The summary names the .mov with the wording above. Title, each date copy and each position copy have the values given here, read with `exiftoolNumbers` for the coordinates. The mov's file date is the UTC instant. The mebx track and the encoder tag survive. I assume the shared `adobeSidecar` helper supplies the "Lake view" title along with a description and keywords; I still need to check that it does.